The planner window does needless work and, when it opens, it builds its grid twice. At open it builds the grid and picks the current hour's column, then rebuilds it straight away. Each time the converter refreshes, it reads the locale's AM/PM designators again. Each paint reloads the count row's label from resources. Ticking or unticking one place reloads the whole place list. All visible behaviour should stay the same: the window opens on the column for now, typed times with AM/PM still convert, and the count row updates. The window should simply do less work per open, keystroke and paint.

OnInitDialog sets up the day and reloads places. It then calls BuildPlannerGrid itself and sets selectedColumn_ to nowColumn, or 0 when there is none. After that it calls Rebuild, which probably builds gridData_ again before clamping the selection. So the grid is built twice. The only reason the first build exists is to learn which column is now before Rebuild runs. I want a single build, and the sentinel approach fits: selectedColumn_ starts at -1, meaning "not chosen yet". Rebuild already clamps a negative column to 0, so it can clamp to the larger of nowColumn and 0 instead. That gives the same opening column, and later rebuilds keep whatever column the user picked.

Making -1 a legal value has a cost. PaintGrid indexes cells with selectedColumn_ after testing only that it is below columns. If a paint arrives before the first Rebuild, that index would be -1. I add a check that selectedColumn_ is not negative to that condition. Other uses of selectedColumn_ still need a look. ShowConverter's use happens inside Rebuild, after the clamp, so it should be fine. There is one more case: an empty grid. The clamp sets the column to columns - 1, which is -1, and the new line then turns that into the larger of nowColumn and 0. ShowConverter returns early when columns are empty, and PaintGrid's bound against columns still holds.

ShowConverter declares local am and pm strings and reads LOCALE_S1159 and LOCALE_S2359 every time the typed text is parsed. PaintGrid calls LoadResourceString for IDS_PLANNER_AT_WORK_ROW on every paint. Both values are fixed per locale and per instance, and ReadTexts already collects exactly this kind of text. So I move both there, into members am_, pm_ and atWorkRow_. I clear am_ and pm_ before reading them. If ReadTexts runs again, probably on a settings change, a failed read then leaves the string empty rather than stale or appended to. That matches the behaviour of the old fresh locals. I should confirm ReadTexts runs before any ShowConverter or paint that reads these values.

The Space handling in OnGridKey flips a place's number in unticked_ and then calls ReloadPlaces(true). That re-derives the entire place list just to change one flag. The code already indexes numbers_ by selectedRow_, so places_ is probably aligned with it the same way. I can set places_[selectedRow_].counted directly. The place is counted exactly when its number was found in unticked_ and is now being erased. If it was not found, it gets pushed and becomes uncounted. I need to check that ReloadPlaces derives counted from unticked_ in this same sense. Otherwise the direct update would disagree with the next real reload. Rebuild still runs afterwards, so the count row and best hours stay current.

I do not cache the whole grid or skip Rebuild on toggles. The grid really does depend on which places are counted. The goal is only to drop repeated reads and builds whose inputs have not changed.

A test should pin down several things. The window opens with the current hour's column selected, and with column 0 when today has no now column. A selection the user makes survives later rebuilds. Toggling a place flips its counted flag and the at-work counts, and a second toggle restores both. A typed time ending in the locale's AM or PM designator converts as before. Painting with no selection yet does not index the cells.